On desktops with no StatusNotifierItem host, our tray icon falls back to an old-style XEmbed tray icon. On those desktops every start prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates. The icon itself seems to work, but the warning shows up in every log and looks like a real fault. The tray icon should keep working the same way on both kinds of desktop, with its icon, title, tooltip, visibility and menu all intact, and the critical warning should go away. The header comment should also say that the XEmbed fallback is supported.

Right now `realise` builds each icon with `app_indicator_new_with_path`, passing the id, the icon name, `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` and `iconDir_`. It then sets the status to active and sets the title that serves as tooltip. Where a StatusNotifierItem host runs, that is all we need. Where none runs, the library uses its own XEmbed fallback, and the critical comes from there.

The cause is in the fallback's timing. GTK shows the GtkStatusIcon as soon as it is built. The library's fallback then renames the icon, which rebuilds its window. Either that rebuild, or hiding the icon, can happen before the tray has embedded it. When it does, GDK's freeze and thaw of toplevel updates goes out of balance, and the tray's map of the icon triggers the critical. Our own code does not cause it, so the fix has to replace the library's fallback.

AppIndicatorClass has `fallback` and `unfallback` virtuals, so I can subclass AppIndicator with G_DEFINE_TYPE and override both. The override builds a GtkStatusIcon and never renames it, since the program's name is already its class. Apart from a passive status, it hides the icon only in `unfallback`, when a host appears. One alternative is to keep `app_indicator_new_with_path` and silence the log, but that hides a real imbalance. Another is to drop the indicator and drive GtkStatusIcon directly, but then we lose StatusNotifierItem on desktops that have it. Subclassing keeps the library's switch between the two paths and swaps out only the broken part. GtkStatusIcon is deprecated, so those functions sit inside a pragma block that ignores deprecation warnings.

Because we now construct through `g_object_new` with our own type, there is no `_new_with_path` helper. The "category" property takes a string nick, not the enum, so I need `app-indicator-enum-types.h` and I look the nick up through `g_enum_get_value` on the category enum class, unreffing the class afterwards. The properties "id", "icon-name" and "icon-theme-path" carry over what the old call passed. The call site in `realise` becomes one call to a small `newIndicator` helper. The status and title calls after it stay as they are.

The fallback icon has to track the indicator. I connect to `APP_INDICATOR_SIGNAL_NEW_ICON`, `APP_INDICATOR_SIGNAL_NEW_STATUS` and `notify::title`, and each one resyncs the icon. The sync loads `<name>.png` from the icon theme path if that file exists, and otherwise falls back to the icon name. It sets the title, with an empty string for null, and the tooltip. It also sets the icon visible unless the status is `APP_INDICATOR_STATUS_PASSIVE`. Both "activate" and "popup-menu" pop up the indicator's menu at the pointer, if there is one. In `unfallback`, `g_signal_handlers_disconnect_by_data` drops only the handlers that use this icon as data, then the icon is hidden and unreffed. Edge cases I need to handle: a null theme path, the indicator flipping back and forth between host and fallback, and a title set before any fallback exists, which is why the fallback syncs once at creation. Besides this file, the header comment needs to mention the XEmbed fallback.

A test should run the tray with no StatusNotifierItem watcher under an XEmbed tray. It should check that no Gdk-CRITICAL is logged at start, and that the icon image, tooltip, passive hiding and menu popup all behave. It should also start a host afterwards and check that the XEmbed icon disappears cleanly, with no leaked handlers.